The calculation panel and the calculation dialog quietly change what the user types into the time step and print interval fields. A number outside the allowed range becomes the nearest end of the range. Extra digits are rounded to the field's shown precision. Start, "Změna" or OK then run or store a value the user never typed.

Instead, every typed digit should be kept. A value out of range should be refused, naming the field and its range, and then nothing runs and nothing is stored. The user should also be able to type the largest stable step named in a refusal and have it taken.

Today the step and interval fields of the calculation panel and dialog are built with a view mode (`ProPohled()`) that snaps what is typed onto the spin box's range and decimals. The current tests show this. With "5" in the step and "5000" in the interval, OK stores 2.0 and 1000.0. "0.1" becomes 0.2 and "9" becomes 10.0. "1,23456" is stored as 1.235 and "12,34" as 12.3. The dialog is always accepted. The panel's Start only checks that the fields hold numbers (`poleJsouCisla`). A clamped value passes that check.

That is the wrong behaviour for a setting that drives a solver. A user who types an interval of 2 s gets 10 s and never learns of it. Rounding to the shown decimals also discards a step the user chose on purpose. There is a second symptom. The refusal of an unstable step names the largest stable step. The existing test cannot type that value back: it has to lower the spin box minimum to 0.001 and floor the value to three decimals first. The text the program prints cannot be entered into its own field, and that should not happen.

My plan is to drop the view mode on the step, interval and skip-count fields, so leaving a field keeps the typed value. The ranges should come from named bounds (`TPoleVypoctu::KrokOd`/`KrokDo`, `TiskOd`/`TiskDo`). The check at confirmation would then validate both the number and the range. Start will call `polePlati` over `krok_`, `tisk_` and `vynechani_`. I prefer one validation at the point of commit over a validator on each keystroke. The user may pass through out-of-range text while typing. Refusing at Start, "Změna" and OK gives one message with the field's name and range, and the focus can go back to that field.

"Změna" needs the same treatment. During a run it pushes a new interval to the live solver. An out-of-range interval must not reach the solver's `Parametry.VypTisk` or `Setting.VypTisk`. Stopping the run must not store it afterwards either. The message should read "Změna nepřijata: Čas tisku [s]: hodnota 2,0 je mimo rozsah 10,0 až 1000,0". The field still reformats the typed "2" to "2,0" when it is left, but it does not clamp it. The step's lower bound has to come down, since "0.1" must now be taken as 0.1 rather than 0.2. I still need to check which value the stability refusal prints, so that it falls inside the new range.

For tests, I will extend the dialog table with an accepted flag. The accepted rows should hold the exact typed doubles (1.23456, 12.34, 0.1 and 10), compared with `EXPECT_EQ`, not a tolerance. The refused rows are "5"/"5000" and "0.00005"/"9". For those, OK must leave the dialog unaccepted and leave `VypKrok` and `VypTisk` at their earlier values. The separator check on the step's text stays. Since a refused row holds two values, the test does not need to say which field caused the refusal. The stable-step test should simply type the named step with `Napis` and expect Start to be taken and the refusal cleared.

A new "Změna" test should cover the running solver. It types "2" into the interval, expects "2,0" after Tab, expects the exact refusal text, and checks that settings and solver both stay at 40. After `Zastav()` the setting should still be 40. The broader walk over every number field of the panel and dialog (below, above and not-a-number) belongs in the typed-numbers suite alongside this change.